When the PBX's sign-in reply carries a value of the wrong type, sign-in today quietly treats it as missing and goes on. A numeric `serverPort` of 5091 with TLS ends up registering on 5061 instead. Port texts such as "-1", "0", "65536", "+5060", "5060 " or "sip" also get through. The shown full name can carry line breaks or terminal escapes into the side menu.

Such a reply should instead fail sign-in with an error that names the offending field, so the administrator knows what to fix. Sound replies, including ports 1 and 65535, must keep working.

Right now the reply getters are deliberately lenient: a value of the wrong type reads as absent, and the existing reply tests pin that down. The sign-in path then fills in defaults for anything absent. That is why the current sign-in test expects a numeric `serverPort` of 5090 to register on 5060, and 5091 with TLS on 5061. The account is silently changed to something the server never sent. The port text itself is probably handed on unchecked, so a reply can set up an account with a port that no SIP stack can use.

I don't want to make the getters accept numbers. `serverPort` as 1e308 shows why: converting doubles invites guesses about truncation and range. The same wrong-type problem applies to `extension`, `fullname`, `serverVersion`, `protocol`, the server addresses, `serverModule`, `aclPermission` and the `serverId` list.

Instead I keep the getters as they are and add one check on the reply, `malformedField()`. It returns the name of the first value of the wrong type, or empty for a sound reply. Text fields must be strings, the object fields must be objects, and `valid` must be a boolean. `serverCMSInfo.serverId` must be an array of strings, and `healthCare.homeUrl` must be a string. Null and missing both count as absent, not wrong. This gives the sign-in one place to refuse the reply, and the getters stay usable by code that only reads.

The port needs its own rule on top of the type check. I accept only decimal digits, at most five of them, with a value from 1 to 65535. An empty port keeps meaning "use the protocol default", and the existing case expecting 5060 for an empty port stays. I don't lean on a plain integer conversion, because it may tolerate a sign or surrounding spaces. "+5060" and "5060 " must fail.

All of these failures report under a new code, `QVXLoginErrorInvalidReplyValue` (11), next to the existing invalid-server and invalid-extension codes. The localized text names the field: "The server's sign-in reply holds a value that is not valid (serverPort). Please contact your administrator." The refusal must happen before anything is stored. The existing loop over refused replies already asserts that the connection mode stays unset and no codecs are written, so the new cases inherit that.

Separately, `fullName()` should drop characters in the `Other_Control` category before the name reaches the side menu. That covers newlines, tabs, BEL, ESC, DEL, C1 controls such as U+0085, and an embedded NUL, while accented letters stay untouched. This is a cleanup rather than a refusal, since a stray control character in a display name is no reason to block sign-in.

The sign-in tests should pin down several things:

- The six bad port texts are refused.
- A numeric port and a huge numeric port are refused.
- Each field type mismatch is refused, with the TLS numeric-port case moved from expecting a default to expecting refusal.
- Ports "1" and "65535" are accepted as given.
- The exact failure text names the field.

The reply tests should cover `malformedField()` for sound and broken replies, including one bad element inside `serverId`, plus the control-character stripping. The fuzzer can then assert the invariants on any reply the sign-in accepts: no wrong-typed text field, a port in range, and a clean full name.